Constructing a BuildupFit and calling its interpolate method each look up a registered Python type by name on every call ("BuildupResult" and "InterpolationResult"). These lookups repeat work whose answer does not change once the types are registered. They should be done once and reused, so these frequently called paths avoid the extra cost.

Right now buildup_fit_new calls registered_type("BuildupResult") every time a BuildupFit is built. It uses the result to check that each entry in the results list is exactly that type. buildup_fit_interpolate likewise calls registered_type("InterpolationResult") on every call, so that it can call the type and build the return value. Both names refer to types registered once, and the pointers should stay valid for the life of the module. Repeating the lookup is wasted work, and interpolate is probably called in tight loops.

I'll make each of the two locals a function-local static const pointer. It is then set the first time that code path runs. C++ makes that first initialization thread-safe. A case to keep in mind: if registered_type throws because the type is not yet registered, the static stays uninitialized and the lookup is tried again on the next call, which is the behaviour I want. I should still check that these types are registered before either function can run, and that they are never re-registered or swapped for new objects later, because a cached pointer would then go stale. A test should call both paths many times and confirm that the type check and the returned InterpolationResult still behave correctly.